After a refresh of the connection list, the current (selected) row does not follow the connection it was on. When new rows are added above it, the highlight should stay on the same connection at its new position, so the user doesn't lose their place while watching connections update.

The refresh rebuilds the connections model from the freshly read table. The view's current index is probably kept as a bare row number or dropped, so when a new connection is inserted ahead of the selected one, the highlight ends up on a different connection. What I want is for the refresh to remember which connection was current, by its identity rather than its row, and after repopulating to set the view's current index to wherever that connection now sits, keeping the same column. If it has gone away, there is nothing sensible to restore. I still need to look at how the model is refilled to decide where to capture and restore this.

The test builds on the existing refresh test. It sets ListView1's current index to row 0, column 2, then inserts a new row at the front of the fake table and clicks cmdRefresh. It checks that the current index is now row 1, column 2. This pins both the row shift and that the column is kept. It needs QTreeView included, since ListView1 is probably a QTreeView.